The journey tests still refer to the main order window as TForm1 when they name pages, such as the customers, order-status and piece-rate tabs. That name is an opaque leftover. It tells a reader nothing about what the window is, and it no longer matches the main window's class, which is being renamed to say what it is. The tests should use the window's descriptive name so that they compile against the renamed class and read plainly.

This test checks that pages are made lazily. It asserts that the start page is the customers page, then clicks the order-status tab through the tab bar's tabRect. It checks that the order-status page is made at once and visible. Finally it clicks back and forth and checks the page is made only once. Every page index it uses is qualified as TForm1::CustomersPage or TForm1::OrderStatusPage. Once the main window class becomes OrderMainWindow, these qualifiers stop compiling, so the only need here is to requalify them. The fixture's form member and clickTab helper probably already follow the renamed type. I still need to check the journey fixture to make sure form is declared with the new class.

I am not adding aliases or a typedef that would keep TForm1 alive. That would hide the rename and leave two names for one class. Every test that touches page indices has to move together: the page-gate test's loop over PageCount, the entry, piece-rate, customers and server-office journeys, and the walk-every-page test. Some of those also swap the TDataModule7 include for OrderDataModule. The page constants keep their values, so nothing the tests assert should change. The tab order, the one-instance check on TabSheet4 and the visibility expectation stay exactly as they are, and the test keeps pinning lazy, single creation.